Shift-JIS-aware string handling is copied across several files: upper- and lower-casing ASCII letters while leaving double-byte characters alone, finding the last path delimiter, and searching for a substring only at character boundaries. Each copy is written slightly differently, and one image-extension helper lowercases every byte with no Shift-JIS awareness at all. Every caller should get identical, character-boundary-correct behaviour from one place. Then a fix reaches all callers, and folder lookups, string functions and file-name parsing cannot quietly disagree.

In the folder-to-disk list, SjisUpper uppercases a–z but skips the byte after any Shift-JIS lead byte. LastDelimiter returns the last '\' that is not such a trail byte. Both are private copies of logic that the string functions, the parameter arrays and the file-path helpers each carry in their own form. WithDelimiter appends '\' unless the last real delimiter already sits at size() - 1. DiskOf uppercases the name, then walks up one folder at a time by cutting at the last delimiter, so the deepest listed folder wins.

I'll drop the local copies and call the shared helpers: UpperAsciiSjis for folding and SjisFindLastOf(s, "\\") for the delimiter. I use those rather than a plain find_last_of or a byte-wise toupper, which would look simpler. A trail byte can equal '\' or an ASCII letter. Treating it as a delimiter would split a folder name inside a character, and folding it would name a different character. The shared helper has to match LastDelimiter exactly. It must return npos when there is no real delimiter and ignore trail bytes. A lone lead byte at the very end of a string still needs a look, because the old loop simply stepped past it.

The other files need the same swap. In them, FindAtCharBoundary, the hand-rolled ContainsText loop, the per-file AsciiUpper and AsciiLower, and the CharStarts-based LastDelimiter all give way to the shared functions. Tests should cover several cases. A folder whose name contains a double-byte character with a trail byte of '\' must keep its key intact and still match its files. A trail byte that looks like a lowercase letter must not be folded. Mixed-case input must resolve to the deepest listed folder. A name with no delimiter must stop cleanly.